The fake file system used in tests cannot imitate the program being killed partway through a series of file changes. Its fault switches fail one write, all renames, or one path, and every later change still lands. A killed process makes no further changes. The day close is moving to a journal that a later start uses to undo a half-finished close. Testing that needs a way to stop all file changes from a chosen point, start the program again on the same files, and count how many changes a close makes, so that tests can try every point at which it might die.

Today every mutating entry point of the fake takes the mutex, checks `Blocked` for the key, and applies the change. The existing faults are narrow. `fail_write_after_` is cleared once used, so writes after it succeed, and `FailAccess` affects only the named path. Neither behaves like a dead process, which stops changing every file at once. That is the state a close journal has to recover from, and the day-rollover tests need to create it at each step of the close.

I'll keep a running count of attempted changes and an optional threshold. `CrashAtChange(k)` sets the threshold to the current count plus k. A private `CountChangeDead` increments the count and reports whether it has reached the threshold. Every change path calls it first: `ReplaceLocked`, `AppendFile`, `Rename`, `Remove` and `TouchModified`. When it reports dead, the call returns an IoError before touching any file. `ReplaceLocked` serves `WriteFileAtomic`, and probably `CopyFile` too, which the header promises; that still needs a look. The check goes before `Blocked` so the count does not depend on which other faults are armed, and the same close always produces the same numbering. Reads and `Exists` are not counted because they change nothing. Writes through a mapping are not intercepted either, since a killed process's dirty pages still reach the file. `Revive` clears the threshold so a restarted program can write normally. `change_count` lets a test measure a full close and then loop k over its range.

Some edge cases. `CountChangeDead` runs under the caller's lock, so it does not lock again. `change_count` is const and locks `mutex_`, so `mutex_` must be mutable; I need to confirm that. With k of 0 the threshold equals the current count, so the next change, which pushes the count past it, fails just as it would with k of 1. The header should call 1 "the next change". A refused or failed change still counts, which matches "tried" in the header's wording.

The header needs the three public methods, the private helper, the two fields, and a paragraph in the fault list. Tests should pin down that the crash point fails with nothing changed, that every later change fails too, and that `Revive` restores writes. The rollover tests then loop over the crash points, restart, and check that the day is either fully closed or cleanly reopened.